Loading a picture decodes it in full before anything looks at its size. A few-kilobyte TGA or PNG whose header claims tens of thousands of pixels a side makes the program try to allocate gigabytes. A picture of the wrong size for the texture it replaces is only noticed after all that work. I want a picture's size checked from its header first, against the size the caller needs or a largest side, with a clear error naming the file and both sizes. I also want a cheap way to ask a file's size and whether its extension is a readable picture.

Today LoadThroughQt calls QImage::load on the path and throws TPelmoraError with "cannot read the file as a picture" when that fails. For ".tga", LoadPicture reads the whole file with BytesAt(0, file.Size()) and hands it to DecodeTga. Neither path knows the picture's dimensions until the pixels are decoded. A run-length TGA can describe a huge image in one 5-byte packet per 128 pixels, and a PNG's IHDR can claim any width and height, so memory is committed purely on the header's word. Callers that need an exact size, such as replacing a texture, or a bounded side, such as --resize, can only check once the damage is done.

For the Qt path I'll switch to QImageReader. It gives the size from the header through size() without decoding, and it takes setAllocationLimit in MiB. I'll set that limit to kMaxPictureBytes >> 20, where kMaxPictureBytes is an 8192-square picture at 4 bytes a pixel, so the library's own guard matches ours. Then I check the header size against the bounds and only after that call read(). A header can still lie, so I check the decoded image's width and height again after reading. When size() is invalid or read() fails, I throw TPelmoraError as before, now with the reader's errorString attached so the user sees why.

For TGA I don't need Qt. Bytes 12 and 14 of the header hold width and height, so I read only the header and refuse files shorter than kTgaHeaderBytes as too short for a TGA. After the bounds check I stop reading the whole file. The most the decoder can use is the header, an ID field of at most 255 bytes, and the pixels at their most spread out: a raw or one-pixel run packet of 4 bytes plus its count byte, so 5 bytes a pixel. I read min(file size, that) bytes. A padded or trailing-junk file then costs nothing extra, and DecodeTga still reports data cut short on its own.

The bounds check goes in a fixed order. An Exact size is enforced only when it isn't 0 x 0, and it fails with "is WxH, but WxH is needed". A positive MaxSide refuses either side above it. The allocation ceiling always applies, even with default bounds. Size refusals are TUserError, since the file is fine but unsuitable; unreadable files stay TPelmoraError. The allocation check also runs on its own in a header-only size query. That query and an extension test, ".tga" plus whatever formats QImageReader lists, lower-cased with a leading dot, probably serve code that scans directories for candidate pictures. The header has to declare all of this, and callers that know a texture's size should pass it as Exact; I still need to look at which callers that is.

The cheaper alternative, decoding and then comparing sizes, keeps the very allocation this is meant to avoid. Raising or lowering only Qt's global allocation limit would leave TGA unguarded and give no wrong-size message. Doing the check per reader also keeps it local to this file.

A test should build files that are small on disk but claim huge pictures: run-length TGAs at 8192 and 16384 square, and a 4x4 PNG whose IHDR is patched to 30000x30000 with its CRC recomputed. It should assert each refusal and its message, for example "is 8192x8192, but 4x4 is needed". Ideally it also runs under a tight memory cap, so an accidental decode fails loudly rather than passing slowly.